Query-string parsing is written more than once in the codebase, and the copies follow different rules. The sign-in callback keeps the first value of a repeated name, while the overlay's style parsing handles repeats and bare names differently. I want one shared query parser so every caller decodes "name=value" pairs the same way. This avoids subtle mismatches and means the rules are kept in one place.

The loopback redirect currently has its own `ParseQuery` in an anonymous namespace. It splits on '&' and on the first '=', and it decodes both sides with `plx::PercentDecodeQuery`. It drops empty names, gives a name without '=' an empty value, and keeps the first value of a repeated name. The feed style code has a separate `ForEachParam` that skips pairs without '=' and lets each later occurrence reach the visitor. The two copies disagree, and both are private to their own files. I'll move the function, unchanged, into the plx utilities next to `PercentDecodeQuery`. Its header declaration will state the rules and include `<map>`. The redirect code's private copy goes away, and the callback calls `plx::ParseQuery` instead, so callback behaviour stays exactly the same.

I'm choosing the redirect's version over the visitor template because a map is simpler for callers that look up a few names. The feed style code can then `find` "theme" and "names" on the result. That changes its semantics: a repeated parameter now uses its first value rather than its last. Tests should pin down several cases. A repeated name keeps its first value. "a" alone maps to an empty string. "=x" is dropped. '+' and "%XX" decode in both name and value. A trailing '&' or an empty query gives no spurious entries.